A small write through the TLS stream reserves outgoing ciphertext space sized for the caller's full limit, not for what is actually being written. Short writes then over-allocate the sending buffer. Room should match the bytes this write seals, up to the existing cap.

Right now `encrypt` builds a `Gather` with the caller's `limit` as it is. The `Gather` constructor then reserves space in `e.sending` for `min(limit, Engine::kInputSize)` bytes of plaintext plus per-record overhead. Only after that does the loop add buffers, stopping when `gather.add` refuses. If the buffer sequence holds far less than `limit`, for example a short message sent with a large or unbounded limit, the reserve is sized for the limit and up to `kInputSize`. That is room for several records the write will never produce.

The simplest fix is to clamp `limit` at the call site to `boost::asio::buffer_size(buffers)` before building `Gather`. Then the existing `min` with `kInputSize` in the constructor gives the real sealed size, and the reserve formula needs no change. I need `<algorithm>` for `std::min`. Clamping inside `Gather` is not an option, because it cannot see the buffer sequence. I also update the constructor comment so it says the room is for what this write seals. A zero-length sequence now gives a limit of zero, which should leave room for just one record's overhead; I should check that `Gather` handles a zero limit well. A test should check that a tiny write with a huge limit grows `sending` by only about one record's worth.